When a hostile-package parameterized test fails, or when the generated test names are listed, gtest prints each hostile_case as raw bytes, so it is hard to tell which case failed. Each case should instead show its name and whether it runs in file mode or partition mode.

The hostile_case struct feeds the HostilePackage TestWithParam suite. It has a name field, a second field that is a pointer (nullptr in the case I'll construct), and a file_mode bool. gtest has no printer for this struct, so it falls back to dumping the object's bytes in failure reports. That tells nobody which case broke. The fix is to give the struct its own PrintTo overload, found by ADL in the same namespace as the type. I choose this over an operator<<, because PrintTo only changes how gtest prints the value and adds no general streaming API. The overload writes the name plus " (file mode)" or " (partition mode)" depending on file_mode. It needs the ostream header.

The pointer field is not printed, so a null pointer causes no trouble. A plain TEST should pin the exact output: PrintToString on a case named "RootfsPastTheEnd" in file mode should return "RootfsPastTheEnd (file mode)". That confirms gtest actually picks up the overload and doesn't quietly keep dumping bytes.